The rar3 filter header uses unqualified fixed-width integer names such as uint32_t and uint8_t. Its sibling sources are being moved to the std::-qualified spellings and full myrar/... include paths, so this header stands out. We want the declarations here to use the std:: names as well. That keeps the codebase consistent and avoids relying on those names happening to be in the global namespace.

This header declares the filter memory and register-count constants, recogniseRar3Filter, the Rar3FilterParams struct and applyRar3Filter. All of them are written with bare uint32_t and uint8_t. The names in the global namespace are only guaranteed when a C-style header puts them there, so depending on them is fragile. It also clashes with the rest of the unpack code, which is switching to std::uint32_t and friends. The fix is mechanical: qualify every fixed-width type in the declarations and leave every value and signature shape as it is. That includes kRar3FilterMemory at 0x40000, the seven registers, and the comments. Since std::uint32_t names the same type, callers and the definitions in the matching source file keep linking.

I still need to check that this header includes <cstdint> itself and does not rely on it arriving transitively. The source file it pairs with is getting the same treatment, and its local CRC table is being dropped in favour of a shared checksum header, so both halves have to agree. No behaviour changes, so there is no new test to write. The existing filter tests should simply still build and pass, and a build with warnings on should confirm that nothing now depends on the global names.